When the program is started for the first time from a folder the user cannot write to, such as the program folder under C:\Program Files, the Bitmaps and Textures folders default to that place. Every conversion then fails, and nothing tells the user why. On a first start, the program should notice that a stored folder cannot be written to. It should warn once with "Cannot write to directory: …" over the main window and then open Setup so the user can choose other folders. Later starts should say nothing.

Today InitMainWindow sets the icon, the system-menu extras and the skin. It then calls GetBitmapsFolder and GetTexturesFolder, which store their defaults, fills both lists and subclasses the window. Nothing checks whether those folders accept files. A fresh install under a protected program folder therefore starts with defaults that no conversion can use. The settings side is getting IsFirstStart and UnwritableFolder, which returns the first stored folder where a trial file cannot be made.

IsFirstStart has to be asked before the getters run. The getters write their defaults, and a stored folder is probably what makes IsFirstStart turn false, so asking afterwards would always give the wrong answer. I keep the result in a local and, after the subclass is set, post a private message, WM_APP + 2, to the window. I don't run the check inline because InitMainWindow runs while the dialog is still being built. A message box raised there would appear before the main window is shown and own nothing sensible. Posting lets the warning come up over the visible window, owned by it. The warning uses kFolderNotWritable with the folder as its path, and then RunCommand(window, IDC_SETUP) opens Setup through the same path the button uses.

The check is read when the message arrives, not when it is posted. If a setting changes in between, the check uses the current value, and the test depends on exactly this. If UnwritableFolder finds nothing, the handler returns quietly. MainDialogProc needs a case for the new message that returns FALSE, like the WM_COMMAND case. core/messages.h and settings/first_start.h need to be included.

The window test should start with a clean settings key and create the dialog. Before pumping messages, it should point Textures at a folder nobody can write, such as Z:\proc\1\ under Wine, and skip the test where that folder does not exist. It should expect exactly one message, owned by the window, with the text, caption "Directory error!" and warning style. It should also expect Setup to open owned by the window. A second start afterwards must show no message. A settings test should check that UnwritableFolder returns nullopt for writable folders and leaves no trial file behind.